The service client reaches the disk and the program settings through global free functions: text-file writes, the server-list file, the support phone number and the server-list key. Because of that, the server fail-over and response-handling paths cannot be exercised without touching a real folder and the real settings. Tests need an in-memory file system and fake settings, so this code should use the file system and settings it is handed rather than the global ones.

Right now Timer1_Timer writes the response file, and the "my data elements" file when a record request returns a non-blank answer, by calling WriteTextFile with only a folder, a name and the text. TryNextServer, once DecideFailOver picks a new server order, rewrites the list through WriteServerList with no handle to any file system. When every server fails, it also reads the support phone from the global SupportPhone() in common/settings.h. So these paths always land on the real disk and the real settings. Helpers like WriteTextFile, AppendToFile, ReadOrCreate and the server-list readers and writers are taking an explicit FileSystem or the environment, so this file has to follow along. That means passing environment.files to WriteTextFile, passing environment to WriteServerList, and using environment.settings.SupportPhone(). After that, the settings.h include is no longer needed here.

I'm threading the dependency through parameters rather than swapping the globals at link time, because then a test can build its own in-memory environment per case. The server-list test fixture already works this way, pointing mstrCPERSONALFOLDER at a folder in a memory file system. SendVerificationRequest has the same WriteTextFile calls and needs the same edit, and any other callers still need a look. Behaviour should stay the same: the file names, the blank-answer check and the ShowingFileFailure wrapping are unchanged. A test should check that a fail-over writes the enciphered server list into the in-memory folder, and that the all-servers-down message includes the escaped phone from the injected settings.